Several test files no longer match the project's formatting style. Some assertions with long expected strings run past the column limit. In other places, statements that would fit on one line are broken across several, and trailing comments drift out of alignment. In this file that affects the Job and Seen record tests. The tests should be reformatted so the formatter's check passes and future diffs stay clean. The assertions and expected texts must stay exactly as they are, because they pin the records' JSON output and error messages.

In the Job and Seen record tests, a few lines run past the line-length limit the formatter enforces. One is the `job_to_json` expectation for the "Waiting" job with a stop label. Two are entries in the `seen_from_json` error case table, pairing the `["a"]` files input and the placing entry whose third element is an integer with their messages. The last is the full `seen_to_json` round-trip expectation. Nothing here is a behaviour bug. The lines simply sit where the formatter would not put them, so its check flags them. The same kind of drift probably appears in the other test files: overlong `EXPECT_EQ` calls, misaligned trailing comments, and in at least one place an entry split across lines that now fits on one.

I want the result to be exactly what the formatter produces, not something I lay out by hand. Otherwise the check keeps failing or churns again later. For an assertion whose expected string still fits after the first argument, the formatter moves that argument to its own line, aligned just after the opening parenthesis. Where the raw string literal is too long to fit anywhere, as in the full `seen_to_json` expectation, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. Case-table entries get their message on a continuation line, indented one past the brace. Raw string literals can't be split without changing their content, so I leave them whole even where they still run long. I won't edit any string text, escaped quote, or column number in an error message. Those are the values under test.

The test logic stays the same. The `job_from_json` length error and the `job_to_json` outputs should be unchanged, and so should every case in the Seen table and the round trip through `seen_from_json`. The check is simple: the suite should still pass, and the formatter should report nothing in this file or the others it touches.